The benchmark for composing a face from the largest picture and the face-composer tests each define their own copy of the all-picture mask helper. The copies are identical and can drift apart. The test code should keep one shared definition of the worst-case mask. The benchmark should also read more simply, without a helper used only once.

This benchmark builds a 1600-pixel picture with largestPicture and builds an all-picture MaskGrid with a local allPicture. That function loops over faceHeight rows and faceWidth columns and sets each cell to MaskGrid::showsPicture. The face-composer test has a word-for-word copy of the same function in its own anonymous namespace. I want one definition that both include from the test support area, tests/images/FaceMasks.h. Both files can then call allPicture unchanged, so the call sites stay as they are. That header is new, so I need to write it with the same loop and semantics. It probably needs FaceComposer.h for MaskGrid and the face dimensions.

While I'm in the benchmark, I'm folding writePictureIfAsked into makeFaceFromLargestPicture. It has only one caller. The VELMIRA_FACE_PICTURE check and the writeBmpFile call move in unchanged, and they still run once before the timed loop, so the timing is unaffected. I'm keeping the comment about tools/compare-face-speed.sh beside that code. No new test is needed. The existing face tests and the benchmark must still build and behave the same against the shared mask.